The data layer's headers all sit flat in one folder, and some public names carry awkward or unclear forms, such as TDM::AllocateIds and PascalCase free functions. Headers should be grouped into subfolders by concern, and names should follow a consistent camelCase style with a readable DataModule class, so the code is easier to navigate and to keep consistent.

The operator roster currently includes Connection, DatabaseError, StatementRows and Transaction from the flat data folder. In add() it reserves a baseinfo id through TDM::AllocateIds, passing its own m_connection and a count of 1, before it inserts the operator row. As part of the wider reorganisation, those headers move into connection, dataset and engine subfolders, and the id allocator becomes DataModule::allocateIds with the same parameters. This file only needs its include paths and that one call updated. I keep it calling the static allocateIds with m_connection rather than switching to the instance allocateId. allocateId always goes through the module's own connection and returns an int, and the roster works on the connection it was given.

The insert, the password storage and the refusal checks are not touched. Other callers of the old names also need updating, for example the batch bed creation code and the data module tests. The existing test that checks ids count up per table in maxvalue should keep passing under the new names. Adding an operator should still produce a fresh baseinfo id.